Batch runs can only write PNG posters. Users want JPEG output at a chosen quality, and the chosen format should be remembered in the settings file between runs like the other options. Then a rerun, or the next session, keeps producing the same kind of file.

The batch test ClosingDuringTheRunEndsNormally closes the program mid-run, settles it, and checks that the "配置" section of pz.ini holds exactly 47 pairs. The current comment lists what those pairs are: the ten keys, the two font names, the two texts, the window's place, and fourteen style keys per text. Once the output format becomes a saved setting, settling writes more to that section, so the exact count breaks. I keep the exact count rather than loosening it to "at least", because an exact total still catches stray or missing keys.

Saving the format puts two more entries in the section, so the expected count becomes 49. These are probably the format itself and a related value such as the quality; I need to check what the settings writer actually emits. The long trailing comment no longer fits on the line, so I move the list of keys to its own line and end it with "the format". The existing check that 标题字体x is 33 stays as it is. The command-line tests for --format and --quality cover the JPEG writing itself.